When the line grid turns down a value the user typed, the entry form gives no clear warning, or risks showing one while the cell editor is still committing. The refusal should appear as a normal warning with the form's title, once editing has finished. Separately, choosing each document kind's default line location should be handled the same way in every form, including kinds that have no configured location setting.

The grid now signals when it rejects a cell value and carries the message to show. If I pop a modal warning straight from that signal, the dialog opens in the middle of the grid's commit, with the editor still alive. That can disturb focus or run the commit twice. A queued connection defers the warning until control returns to the event loop, after the editor has closed. So I connect that signal in the constructor with Qt::QueuedConnection and route it through prompts().warning with promptTitle(), as the form's other warnings go.

Today useLineLocations takes the wanted text from its caller, and OtherDocumentForm reads bdchange.ini itself using m_kind.locationKey with a default of "0". I want that lookup in one place, so the function reads the setting itself and the header comment says so. If a kind's locationKey is empty, it skips the settings read and looks for an empty text, which probably falls back to the first item. Any other caller of the two-argument form needs updating. A test should check that the saved location is selected, that an unknown value falls back to index 0, and that the warning appears only after the editor closes.